The band plan window creates its chart labels while it is drawing, after the window has loaded. A control made that late can reach the view before it is complete. The chart should draw correctly whenever the class is switched or data is missing, and the tests should still confirm which bars appear.

Right now frmBandPlan::ClearChart drops chart_labels_ entirely, and AddChartLabel builds a fresh forms::Label named blbl, bnlb or priv for every bar and segment each time DrawPrivilegeChart runs. That means the labels come into existence after load, which is the problem. My plan is to create the whole pool once in the constructor, up to rig::kChartBars bars and rig::kBandPlanRows rows, with every label hidden. Clearing the chart will then hide each label and empty its caption and tooltip. A lookup by name will show the label and return it, or return null once the pool runs out. With a fixed pool there are edge cases. Drawing has to stop when either the bar label or the tag label is missing. A segment whose bar index falls beyond the bars actually drawn has to be skipped. Segments must stop when the priv labels are used up.

The tests need updating because the labels now always exist. After pressing Novice, blbl4 should be visible and blbl5 should be hidden, no longer null. When the file is missing, blbl1 should exist but be hidden. Probably the fit-window check should cover the rig windows as well.